The video-memory save and restore keeps which temporary file holds the saved memory, and the mode word used to copy it, in a private function-local static. Other VBE, VBE/AF and VGA modules keep their mutable data the same way. That data outlives a run of the library and cannot be cleared with the rest of its state, so a later run in the same process may find a stale saved-file name. All of this module's mutable data should live in the library's shared per-run state, so that each run starts clean.

Today `saved()` returns a function-local static `Saved` that holds a `std::string file` and an `int32_t modeWord`. `VBE_saveVideoMemory` returns early when a file is already recorded, when there is no direct file-system access, or when it is not in safe mode. Otherwise it sets the copy mode and writes each piece of video memory to a temp file in `folder()`. It records the name only if every write and the close succeed, and removes the file if not. `VBE_restoreVideoMemory` reads the file back, deletes it and resets the record. `VBE_videoMemoryFile` returns the name, or null when none is recorded. The problem is where this lives. A process-lifetime static is never part of the library's state, so nothing that resets that state reaches it.

I will point `saved()` at a saved-video-memory field inside the library state and keep `Saved` as an alias, so the function bodies barely change. The field holds the file name as a fixed `char` array rather than a `std::string`, probably because the state struct is kept as plain, fixed-size data. That changes three things. Emptiness becomes a test of `file[0]`. The name is copied in with `memcpy`, including its terminator. `OpenFile` and `RemoveFile` take the array directly, and `VBE_videoMemoryFile` returns it.

The fixed size brings one new edge case. `TempFileName` can return a name as long as or longer than the array. Truncating it would record a path that is not the file written, so restore would open or delete the wrong file. Instead I treat a name that does not fit like an empty one: no file is opened and nothing is saved. The check `name.size() < sizeof(s.file)` leaves room for the terminator. `s = Saved{}` after a restore still clears the record, and the empty-string tests depend on the array being zeroed when constructed.

The sibling modules (VESA module, VESA support, the VBE/AF loader, the VGA band position) move into the same state in the same way. The linked-driver table is rebuilt on each call, since some headers now live in that state. Tests should pin down that a save followed by a restore leaves `VBE_videoMemoryFile` returning null and removes the file. They should also check that a second save is ignored while a file is recorded, and that after a library-state reset no stale name is reported.